Several test files each carry their own copy of the same scaffolding. There is a global list of captured messages, a handler installed with qInstallMessageHandler, and a saved previous handler. The UDisks test has its own variant that keeps only warnings and forwards everything onward. The copies differ in small ways and have to be kept in step by hand, and each one holds global state. The UDisks test should get its warning checks from the shared, reusable message-capture helper that the other tests are moving to. Its output and its assertions must stay the same, so that log handling is written once and behaves the same way everywhere.

Right now the UDisks test declares a file-scope QStringList g_warnings and a QtMessageHandler g_previous. It also has a free function collectWarnings that appends the text of any QtWarningMsg and then always passes the message on to the previous handler. initTestCase installs this handler once, after the fake bus has started and DBUS_SYSTEM_BUS_ADDRESS is set. cleanupTestCase puts the old handler back. Individual tests clear g_warnings in useScenario or partway through a test, then check its size or its first entry.

The problem is not a failing test. The same idea exists in several forms across the test tree. The fstab and system-queries tests each define a LogRecord struct, a global g_log, recordMessage, and a LogCapture RAII class. They are moving to a shared MessageCapture in common/messagecapture.h, which exposes messages() returning LoggedMessage entries with type and text. This file should use that same helper so there is one handler implementation. The one real difference here is that this test forwards messages to the previous handler and the others do not. So the shared helper needs a way to ask for forwarding, which I express as MessageCapture::Forward::Yes. The fstab test builds it with no argument, so the default probably does not forward.

I considered adding a local RAII object in each test method, the way fstab does. That would change where capture starts and would add setup to a dozen tests. Here the capture spans the whole test case and is cleared at known points. So I hold a std::unique_ptr<MessageCapture> member, create it in initTestCase at the same moment the old handler was installed, and reset it in cleanupTestCase. Destroying the object should restore the previous handler, just as the old cleanup did; that needs a look in the helper. A unique_ptr is needed because the capture must not begin when the test object is constructed, which happens before initTestCase.

To keep each assertion readable I add a small private warnings() accessor that returns m_log->texts(QtWarningMsg). That way every g_warnings.size() or g_warnings.first() becomes warnings().size() or warnings().first(), and every g_warnings.clear() becomes m_log->clear(). One thing to watch is that warnings() now builds a fresh list on each call. That is fine for size() and first(), but texts() has to keep messages in logging order, because first() checks the earliest warning.

There are edge cases. Messages of other types, such as the qInfo in the call-count test, are now recorded as well, but filtering by QtWarningMsg keeps the counts unchanged. Forwarding must stay on so warnings still show in test output. Calling clear() should empty the store without removing the handler. unknownObjectPath and serviceAbsent clear partway through and then count up from zero again, so that has to keep working.

Beyond this file, the shared header has to exist and offer the Forward option, texts(type), clear() and messages(), and the test build has to compile and link it. The assertions themselves stay the same, so this suite and the fstab and system-queries suites still passing is the check. What matters most is that bulkReadingFails still sees exactly one warning, mentioning GetManagedObjects, and that serviceAbsent counts exactly three warnings after its second clear. Those show that filtering, clearing and ordering behave as before.